The emulator's views still show a loaded program only as raw numbers. The memory grid, trace, watches, breakpoints and address hints disassemble every word without the program's labels. Every address prompt (Goto address, the add dialogs) accepts only a number in the current base. Once a program's symbols are loaded, each view should show the label in front of a labelled instruction and name its operands. Typed addresses should accept a label, optionally followed by +N or -N. It should also be possible to switch label display off without losing the ability to type labels.

Right now each view formats instructions on its own with CommandToStr(addr, word, mode, true), so nothing knows about symbols. Address parsing is a free AddressFromText in the breakpoint dialog that trims the text, parses it in the chosen base, and rejects anything outside 0..077777. The main form's AskAddress goes through ValueDialog instead. So the same address text is turned into a number in two places and reported with two different messages. Nothing gives those places a symbol table.

The controller already sits between the machine and every view, so I'll make it own a TSymbolTable and a "labels shown" switch. It will emit OnSymbolsChanged whenever either one changes. ClearSymbols won't emit when the table is already empty, and SetLabelsShown won't emit when the value doesn't change, so views don't redraw for nothing. ShownSymbols returns nullptr when labels are off or there are none, and that pointer is what goes to the disassembler. CommandText gives every view one format: the label with its colon, padded to the width of a five-character name plus colon and blank, then the instruction. The padding applies only while symbols are shown, otherwise the plain text. LabelOf returns only skLabel entries, not equates. An address of -1 means unknown and gets no label.

For typed addresses, the controller wraps the shared ::AddressFromText. It passes the full table whenever there are symbols, even when labels are hidden, because typed labels should still work. The error message depends on the result. When symbols exist, an invalid text reads "is neither an address nor a label". Otherwise, and for out-of-range values, it keeps the old "%s is not an address from 0 to %s" text. The breakpoint dialog then takes the controller and drops its own parser. AskAddress switches to a text prompt when symbols are loaded. Breakpoint conditions need a name lookup as well, so I keep a TSymbolLookup lambda in the controller that resolves names through FSymbols.Find. I'll hand out a pointer to it, which means it has to live as long as the controller.

Tests should pin down several cases. A label resolves, and so do label+N and label-N. A plain number in each base resolves. A result below 0 or above 077777 gives the out-of-range message. Unknown text gives the "neither" message only when there are symbols. With labels off, CommandText matches the plain disassembly and has no padding. An equate at an address never shows up as a label.